When the viscous sweeps do not settle, the program still reports lift, moment and drag from the last sweep, even when the sweeps are swinging wildly. On one sweep the drag can be 6.3 and on the next 0.0026. Such numbers mislead. Loads should be reported, marked, only when the unsettled flow is creeping slowly towards its answer. When it swings, no number should be given, and the warning should say why.

Today a flow that is not converged keeps the cl, cm and cd of its last sweep. The printer shows them with "(not settled)", and the warning gives only the number of sweeps and the last change in lift and surface speed. On the README's polars, the last changes of unsettled flows fall into two groups: 1e-5 to 7e-4, or 0.4 and more. The first group is still creeping and its numbers are close. The second group is oscillating and its numbers mean nothing. A threshold between the two groups separates them cleanly, so I am adding Settings::largest_shown_change = 1e-3. Loads are kept only when both the lift change and the speed change are below it.

For the refused case I choose NaN in cl, cm and cd rather than a new flag. Result keeps its shape, and callers can test with isfinite. The Result comment has to say this. Every consumer needs checking. printViscous must print a line with no loads. The warning must say either that the numbers are the last sweep's or that none are given, and it needs a larger buffer for that. A test should pin down three cases. A converged flow always has finite loads. A slow non-converged flow keeps finite loads. A swinging flow gets NaN and the new warning text.